The time-sheet test fixtures repeat themselves. The fixture for the production sheet and the one for the household sheet each build their own insert into accounts_dep.h_tabel from key columns plus "dN=value" day cells. Each also builds its own query that turns a month's rows into sorted "label: 5=8 6=0" texts. The copies differ only in which key columns they set and how they label and filter rows, so a fix to one is easily missed in the other. I want one shared way to insert a row and one shared way to read rows back as text. The existing helpers and the tests that call them should keep working unchanged.

Right now addSheetRow hard-codes w_id, smena, month, year and i_type, appends each "dN=value" cell from the comma-split string, and runs an insert into accounts_dep.h_tabel. addHouseholdRow in the household fixture does the same with w_id, i_type, i_night, id_nom, month and year. On the reading side, sheetRows and householdRows each concatenate 31 coalesce(' N=' || dN, '') terms after a label expression, filter by month and year (the household one also by smena=0), order by 1, and collect the first column. The copies exist only because each fixture needed slightly different columns.

I'll make the insert helper take an ordered list of column-name/value pairs and the cell string. It builds the column and value lists from the pairs, then appends the cells as before. Ordered pairs rather than a map keep the column order stable and readable at the call site. addSheetRow becomes a one-line wrapper over it, and addHouseholdRow calls it with its six keys, so that fixture probably has to reach the shared helper through a common base. The inserted values are unchanged: the keys are ints, formatted with QString::number as before.

For reading, I'll write one function that takes the SQL label expression and the where condition as strings. It wraps them into "select label || ':' || cells from accounts_dep.h_tabel where condition order by 1". Passing raw SQL fragments is fine in test code, and it keeps each caller's label intact. That includes the household label's coalesce(i_night::text, '-'). sheetRows then passes its "w… s… t…" label with "month=… and year=…", and householdRows adds "smena=0 and" in front of the same filter. One detail needs care: the old code did .arg(days).arg(month).arg(year) in sequence, while the new one uses a single multi-arg .arg(label, days, condition). The multi-arg form doesn't rescan substituted text, so any '%' inside a label or condition can't be misread as a placeholder.

The output text format must stay byte-for-byte the same, because existing tests compare against exact strings like "w1 s2 t0: 5=8 6=0". Both the sheet and household tests should still pass untouched. A quick check is that rows with no filled cells still render as "label:" and that ordering is still by the whole text.